The IDE now has a debugger: start, stop, step and breakpoint commands, plus watch, RAM, stopwatch and breakpoint windows. The GUI test runner has no tests covering any of it, so debugger regressions would go unnoticed. Debugger tests should run alongside the existing IDE tests.

The test main declares one factory per test object, such as MakeShortcutsTest, MakeRestoreTest and MakeColorSchemeTest. It puts each result into the tests vector and passes every object to QTest::qExec. It adds the failures together and returns 1 if any test object failed. A new debug test object gets registered the same way: one more declaration, MakeDebugTest, and one more emplace_back after the colour-scheme test. That keeps the single-executable layout. A separate runner would need its own QApplication and build target, which brings no benefit here.

MakeDebugTest itself lives in a new test source that still has to be written and added to the test build. It probably drives DebugController through MainWindow::Debugging(). It should cover starting and stopping the debugger, toggling a breakpoint on a code line reported by CodeLinesOf, stopping there under RunPause, and adding watches through the watch window. The windows need to be hidden before the debugger starts and rebound after a restart.